A comparison's marks are tied to the layer that drew them, so the scene can show only one overlay safely. We want a path's marks, or any later overlay, to replace a comparison's. The old layer then must not delete marks or clear an overlay it no longer owns.

Today ComparisonLayer's destructor deletes every mark it still holds through m_ownedObjects, then calls m_scene.setOverlay({}) whenever the scene is alive. FlowScene::setOverlay just stores the new list, recomputes m_overlayArea and calls UpdateSceneRect. If a second owner, such as a path view, sets its own overlay while a comparison is still open, the old marks stay in the scene undrawn in the overlay. Worse, the comparison's destructor later wipes the newer overlay. I want the scene to own overlay items. Setting a new overlay deletes the earlier items that are not in the new list, unless m_clearing is set, because emptying the scene removes them anyway. setOverlay returns an increasing number.

The layer stores that number in m_overlay. On destruction it calls ClearOverlay, which does nothing if a newer overlay has been set. I considered having the layer check the scene's current overlay against its own marks, but a number is simpler and avoids comparing pointers. Since the scene now deletes the marks, the layer's loop that deletes them goes away. Its QPointers read null once the marks are deleted, and the header comments need updating to say so. Tests should cover three cases. A second overlay must delete the first one's marks, and the first layer's destructor must then leave the second intact. Destroying the layer with its overlay still current must delete its marks. Re-setting with overlapping items must keep the shared ones.